When a dataframe has no datetime column, over_time shows only its function hint and nothing else, which looks broken. This usually happens when dates read from a file are still text. Users should instead see an informative message saying there is no datetime column and how to get one, either by changing the column's type to Datetime in the data grid or by using pd.to_datetime.

Today over_time loops over datetime_columns and appends one toggle per column to entries, each wrapping a lazy plot of x against that column. If the frame has no datetime column, the loop never runs. Entries stays empty and the user gets just the hint for zvx.over_time. The usual cause is dates loaded from a CSV that remain strings, so the user has nothing to act on. I could refuse the call or raise an error, but the rest of the output is built from entries and the hint. Appending a notification to entries when datetime_columns is empty fits that flow and keeps the hint visible.

The notice uses notification with type "info", names x through zvx.html, and gives both fixes: the Transform menu's Change data type, and pd.to_datetime. The header comment also needs updating. A test should check that a frame without datetime columns yields exactly this info notice, and that a frame with any datetime column gets no such notice.